The margining option has no visible effect on the board. After choosing "+5%" or "-5%" in the trim margin dialog, the Demo 1 power network chart should show the trimmed DC-DC rails, DC-DC4 and DC-DC8 on a twenty-rail setup, moved by that percentage from their set points. Choosing "Normal" should bring them back. A five percent margin is within each rail's tolerance, so the boxes should stay green. Without this, margining cannot be demonstrated or checked against what the chart reports.

The existing tests for this dialog family drive a dialog and check the register the main device ends up holding. `RunCases` does this for DC-DC clocking. That shows the choice is written, but not that anything downstream reacts to it. As far as I can tell, the simulated design does not apply the margin to the DC-DC outputs, so the chart's `RailVolts` stays at the nominal set point whatever the user picks. The other chart tests now model supplies that shut down on a POT fault and come up again on Manual Restart. That suggests the rail voltages come from the design's own supply model, and that model is where the margin factor probably has to be applied. That part still needs a look.

I want the test to observe the effect end to end, through the two dialogs a user would open, rather than by poking registers. It sets register 1 to 0x10 for twenty rails, runs `OnMargining` and selects a button, then opens Demo 1. It advances two seconds, which is more than one one-second chart refresh, and reads rails 4 and 5. Rail 4 is DC-DC4 on HMU0 and rail 5 is DC-DC8 on HMU1. I derive the expected set point from each HMU's `kDcdcTrimCell` trim code times 0.002 V rather than hard-coding volts, so the test follows whatever the trim actually is. The tolerance of 0.0021 allows just over one 2 mV step of rounding.

The cases run in the order "+5%", "-5%", then "Normal" on one bench. This checks that each choice replaces the last one rather than stacking on it, and that Normal really restores a factor of 1.0. Each case also asserts `kRailGood`, which pins down that a five percent margin is not flagged as a fault. The test file needs the chart and Demo 1 dialog headers for this.